When a document is opened at start-up, nothing tells the user that it loaded. The "Loading..." text is drawn and then gives way to the document with no confirmation. We want the same on-screen feedback a normal file load gives, shown after a successful start-up load, and the status display's state reset along with everything else.

In start_up_steps, the code draws "Loading...", presents the frame and calls load_or_name_new_document. A nonzero result clears files.file_path, and zero just carries on. So a successful start-up load gives the user no sign that the document came in. I plan to call the file-menu routine that announces a loaded document, and to call it only when failed is 0. That keeps the failure path unchanged and avoids announcing a document that was only named or blanked. Whether "named new" also returns 0 and should stay quiet still needs a check in load_or_name_new_document.

The announcement probably goes through the status widget, so reset_all_state has to reset that widget's state as well. The order matters here. reset_window_state installs the paint-over that the status display depends on, so the status reset has to run before the window reset, or the window's setup would be wiped. I'll note that in a comment. A test should check that a successful start-up load produces the status message, that a failed load does not, and that a full reset leaves the paint-over installed.